After a device restart, every scene button is turned back on, whatever the connected controller's model is. A model that lacks some features, such as an MT-340 that has no dimming, gets those controls back. After a restart, the scene buttons should come back exactly as that model has them, the same as after connecting. Otherwise users see controls the controller cannot honour.

Right now OnBnClickedRestartDevice sleeps through the restart, re-enables the window, and then calls g_LightFunction.EnableSceneButtons() with no conditions. That undoes the per-model gating that was applied when the controller's model was learned. The fix is to read g_DeviceType after the restart. If it is 0, no model is known yet and the old full enable is still correct. Otherwise I re-apply the model's rules through ApplyModelCodeFromStart, passing whether the link is not serial, the same way the model is normally applied. I reuse that path rather than trying to re-disable individual buttons after EnableSceneButtons, so the restart can't drift from the connect-time rules. The name it fills in isn't needed here.

For the test, I loop over every model in testsupport::EveryModel(). For each one I connect over the emulated serial line, wait for the model-read frame (0xFA 0x08 0xD5 followed by the code) and for the line to settle, then click restart. Once the line settles again, ExpectModelRules(m, true) should still hold. Then I disconnect and wait for the connect button to read "连接" so the next model starts clean.